The abort-report death test expects an exit code of 251 when the runtime aborts with error -5. That value only holds on POSIX systems, which keep 8 bits of the exit status. On Windows the process exits with -5 itself, so the test fails there. The test should pass on both platforms.

The test calls abortToStderr(-5, 3) and checks ExitedWithCode(251) along with the message text. On Linux the kernel keeps only the low 8 bits of the exit status, so -5 arrives as 251. On Windows the full value reaches the parent and ExitedWithCode sees -5, so the hard-coded 251 is specific to POSIX.

I could compute the expectation as the code masked to a byte. That would still be wrong on Windows, because nothing is truncated there. Instead I choose the expected value with a _WIN32 preprocessor branch, giving a named constant of -5 on Windows and 251 elsewhere, plus a comment saying the exit code is the code as far as the system keeps it. This matches how another test file now handles the runShellCommand status, which is also split by platform. The message regex and the other EXPECT_EXIT cases stay as they are. The test still pins down that a negative code comes through unchanged, apart from the system's truncation.